The project needs an example patch that shows off polyphonic voices. It should play four chords on eight voices, with each chord sounding while it is held and silence once they end. The example also needs to be checked by the test suite so that it keeps loading and rendering as the host changes.

The voices tests currently build patches inline through the `load` helper and check summing, levels and saving. No test loads a real file from the examples folder, so an example could stop working without anyone noticing. I plan to add a voices example that plays four chords at 0.5, 1.5, 2.5 and 3.5 seconds and sets the voice count to eight. Then I'll write a test that loads it with `pqhost::loadPatch`, using `PQ_SOURCE_DIR` and `PQ_PLUGIN_DIR`, and runs it through `PatchRunner`.

The test should confirm that `patch.voices.count` is 8. It should also confirm that channel 0 has a peak above 0.05 somewhere in the first tenth of a second after each chord starts. That is a loose bound, so changes to gain or envelope won't break it. Finally, the last sample should be exactly zero, which shows every voice has released and nothing keeps ringing. The sample indices assume 48000 Hz, so the example must render at that rate, and the file has to be long enough to hold all four windows plus a silent tail.